Reading a large NEF chemical-shift list is slower than it needs to be. For every row, the reader matches each column's tag against the known shift columns again, although all rows of a loop share the same tags. That work repeats once per cell. The NMR-STAR shift reader does the same. I want each loop's columns worked out once and then used for all its rows. The records read must not change, including for loops in one frame that order their columns differently, or where a loop of an earlier order comes back.

Today parseCSH keeps the row's shared tags pointer in slotsFor and rebuilds the column slots through SlotsOf only when a row brings a different pointer. That caching stops at the slots. Inside the row loop it still calls ShiftColumnOf(tags[i]) for every value that has no "@", "?" or "|", so the tag lookup runs on every cell of every row. For big lists this per-cell lookup is the waste. The answer is already in SlotsOf, which computes ShiftColumnOf for each tag and then keeps only the star tag text.

So I will have SlotsOf return both results together. A ShiftLoopColumns struct holds the int column of each tag (-1 for none) and the slots, and ColumnsOfShiftLoop builds it in one pass. Then the row walk indexes loop.columns[i]. It skips a cell when the column is negative or the value holds "@?|", and otherwise calls ReadShiftColumn. The bound stays min(columns, values), which is the same as before because the column list is exactly as long as the tags. Testing the column first also saves the find_first_of on columns nobody reads.

I could keep the slotsFor/slots pair by hand and add a third variable, and then copy the same thing into parse_starCSH. But both readers would then carry the same "relearn when the tags pointer changes" logic. A small HeldLoopColumns template in the shared header holds it once, taking the learn function. The STAR reader gets its own ShiftLoopColumns of ShiftColumn pointers and uses the same template. While I'm at it, I'll call MakeRoomForRecords once with the row count before the loop, so probably the shift store grows once rather than row by row. Keying on the pointer means a later loop with the first column order but its own tags object is relearned, which is correct and cheap.

The test should pin down that rows are read by their own loop's columns. That means a frame with one loop in the usual order, a second loop with its columns reversed, and a third loop in the first order again. It then checks residue, atom, number and value of all three records, so a stale column map would show up as a wrong field.